Pressing Cancel in the keyboard editor dialog does not put the key mapping back the way it was when the dialog opened. It reloads the layout from the configured ROM/keyboard setup, which throws away any mapping that was in effect but not saved. Cancel should leave the live key tables exactly as they were before the dialog was opened.

Today keyboard_cancel just calls LoadKeyboard(). That rebuilds key_ref and key_function from the stored configuration rather than from what was live. So if the user remapped keys earlier in the session without saving, or the current layout differs from what LoadKeyboard would produce, Cancel silently changes the mapping. The editor writes into key_ref and key_function directly while the user edits, so the only reliable undo is to snapshot both tables when the dialog opens.

I'll take copies in keyboard_open, into opened_keys (128 KeyRecord) and opened_special (9 SpecialKey), and copy them back in keyboard_cancel. I'll use memcpy sized by the arrays, which assumes both are plain data with matching sizes, and that still needs a check against how key_ref and key_function are declared. With LoadKeyboard gone, the config and ROM headers are probably no longer needed here, and I'll add cstring. A test should open the dialog, edit a key, cancel, and confirm both tables match the pre-open state byte for byte, including a state that differs from the saved file.